The update downloader knows only whether a response was 200 or not. When a download is refused, callers cannot tell a missing file (404) from a server failure (500), and they cannot read response headers such as a content length or a retry hint. Callers also get no progress while bytes arrive. I want the HTTPS layer to keep the status code of the last response, even after the request is closed. I also want callers to be able to read a named response header from an open request, case-insensitively, with repeated fields joined by ", ". This must work the same on the Win32 and POSIX backends.

In the libcurl backend, OpenHttpsGet creates a Transfer and drives the multi handle until the header callback says the headers are done. It then reads CURLINFO_RESPONSE_CODE and collapses everything that is not 200 into StatusNot200, closing the request. The actual code is dropped. OnHeader ignores every header line except the blank line that ends a block, where it checks the code and sets headers_done once it is at least 200. So nothing about the response survives, and callers have nothing to tell failures apart or to inspect headers with.

For the status, HttpsRequest gets a plain field that OpenHttpsGet resets to 0 at the start. It is filled in after the getinfo call. That call currently does both the read and the 200 check in one condition, so I split it: first record whether the read succeeded, then store the code only when it is positive and below 1000, then apply the existing refusal. The field lives on the request rather than in Transfer, because Close deletes the transfer state and a refused response is exactly when the caller wants the code. The Win32 backend gets the same treatment around HttpQueryInfoW.

For headers, libcurl has no by-name lookup that also walks repeated fields, so I collect the lines myself in OnHeader. The trap is redirects and 1xx responses: libcurl delivers several header blocks, and only the final one should count. A line starting with "HTTP/" opens a new block, so I clear the stored lines there, and the terminating blank line gets an early return. I strip trailing CR and LF and cap the stored lines so a hostile server cannot grow the vector without bound. The lookup, ReadHttpsHeader, matches the part before the first colon against the name with AsciiLower. It trims spaces and tabs around the value and joins repeats with ", ", as the header contract says. A line whose colon position differs from the name length is skipped cheaply. If there is no transfer, it returns false with the value empty.

Other code has to change too. The header file declares the function and the status field. The updater wraps OpenHttpsGet to copy the status into a watch object whether or not the open succeeded, reads the wanted headers only when it did, and reports byte counts as body pieces arrive. The Win32 side uses HTTP_QUERY_CUSTOM with an index walk.

A test should pin down several things. A 404 leaves the status at 404 after OpenHttpsGet returns StatusNot200. A header present in both a redirect response and the final one yields only the final value. A header repeated twice comes back joined by ", ". Lookups ignore letter case and surrounding whitespace. A missing header gives false with the value empty. Reopening the same request resets the status to 0 before anything else can fail.